Several object-database tests copy the same code. One piece fills a base with many pieces that each carry a keyword larger than a page. The other caps the process file size so that a commit fails as it would on a full disk. The transaction tests repeat both, and the base tests repeat the filling loop. The copies are easy to get out of step. Worse, if a check fails while the cap is in place, the cap and the ignored SIGXFSZ stay in force for every later test in the run. The tests should share one version of each, and the cap should always be lifted when the test's scope ends.

Today ALargeTransactionCommitsAndSurvivesReopening and AnUnwrittenCommitLeavesTheLastSoundOneOnReopening each build a 1500-character string. Each loops over pieces "P0", "P1" and so on, appends that string to claves_, then assigns, stores and forgets every piece. AFailedCopyLeavesNothingBehind in the base tests does the same thing for 100 pieces. The unwritten-commit test also calls getrlimit, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the current size of objects.dat plus 64 KiB. It only puts the limit and the signal handler back on the straight path after CommitTransaction. Any ASSERT_EQ in between, even one inside the store loop, returns from the test with the cap still active. That can break unrelated tests later in the same process.

I want two shared helpers in the fixture. The first is a static AddLarge(PtBase*, int) that takes the base explicitly, so it also works on a second base such as the scratch base the new scratch-storage tests open. The second is a small RAII FileSizeLimit class. Its constructor saves the old limit and signal handler and applies the cap. Its destructor restores both, so every exit from the scope undoes the cap. I delete copying, because a copy would restore the old state twice. The constructor and destructor check with EXPECT_EQ, since ASSERT cannot sensibly be used in a destructor. In the test I keep the commit status in a local, run the commit inside a block, and check it after the limit is gone. That way Reopen and the gtest output never run under the cap.

One caveat: an ASSERT failure inside AddLarge only returns from the helper, not from the test. A failed store shows up as a failure, but the test carries on. I accept that for now. The includes move with the code: sys/resource.h goes to the fixture header for struct rlimit, and csignal goes to the fixture source. The transaction file no longer needs either. The copy test still sets its own rlimit by hand, so it probably should use the same class; that still needs a look.

The tests should still show what they showed before. The large commit gives 400 pieces after reopening. The capped commit returns pt::kWriteFailed, and the reopened base holds only "A".